The previous-day pulls (margin, P&L, interest limit, futures MTM, option usage) need two fixes. A client code or margin date that ends in a C1 control character, such as char(133), seems to be treated as a trailing blank and trimmed away when it should be refused like any other control character. Separately, when the disk of the temporary folder fails partway through a pull, the user should see an error that names that folder and says nothing was changed. The stored rows must stay exactly as they were, and running the pull again must write it whole.

Each pull reads a far table from the back office of a link such as BOCURR into a working table. It then sums that table, drops it, and writes the clients into SYSADM.CLIENTSUMM_PD. Keys are stored without the blanks around them, so " C1" and "C1" are one client. Any value holding a control character is refused with a message naming the table, row and field, for example "table CHRG row 1, field PCODE", followed by "nothing was changed". My guess is that the trimming uses a notion of whitespace that also covers U+0085. If so, a code like 'A1' || char(133) would lose its last character to the trim before the control check ever sees it, and it would be stored as "A1". The refusal has to come first. A C1 control at the end of a key or a date is not a blank.

The second problem is an I/O error of a temporary file while a pull is running. The engine can roll back the transaction on its own. If the code carries on running statements, or reports the failure as some other error, the user learns nothing useful, and a half-finished pull might even get through. The message should say that the disk of the temporary folder, where the database writes its temporary files, failed. It should still end with "nothing was changed".

I will add the C1 cases to the existing table-driven refusal test rather than write a new test. There are three of them: a CHRG code, a CUMARGIN client, and a CUMARGIN date, each ending in char(133). For those rows the test also checks that the message says the value "holds a control character". Otherwise the case could pass on a different refusal, such as the one for a missing key.

For the I/O test I will build a back office of 3000 clients across CUMARGIN, COMBNETRPT and CHRG. The SPAN, PL, INT_LIMIT, FUT_MTM and OPTION_USAGE columns of 3000 seeded CLIENTSUMM_PD rows are set to -7.77, which lets the test count the rows a pull has left untouched. A small temporary cache rooted in a folder inside the test directory makes the engine spill to real files, and write failures are injected only on paths under that folder. For each of the five pulls, I fail the k-th write, then k+1, and so on, until a run completes with no failure; the loop gives up once k passes 400. Every failed run must return false and show the folder message and "nothing was changed". The untouched count must stay at 3000, and no transaction may be left open. At least one failure has to have happened, and after the clean run the untouched count must be 0, which proves the retry wrote the pull whole.

This test depends on support outside this file. The write- and read-failing helpers and the small-cache helper probably live together in a testing header, and this file has to include it, along with QFile for encodeName. The database layer probably has to track a transaction the engine has ended so that later statements throw the first failure instead of running. The companion database test exercises exactly that. The error translation has to recognise temporary-folder I/O errors. I still need to check how each pull stages its working table, so that every one of the read-sum-drop-write steps stays inside the transaction.

The tests should pin down the exact folder wording, the absence of partial writes at every failure point, and the fact that the connection works again right after a failure. The retry in the same loop shows that.